Several desktop test files have drifted out of line with the project's formatting style. Trailing comments sit at uneven columns, and long initialisers and calls wrap at widths the formatter would not choose. The test sources should be brought into the formatter's canonical layout without changing any test behaviour. That way a formatting check over the tree stays clean and later reviews show only real edits.

In the desktop texts test, the `describeViewStyle` case for 0x56000A4B carries its "other style bits do not count" comment far to the right of the other entries. The `desktopLabel` cases are packed three per row with irregular padding, which probably does not match how the formatter lays out braced initialiser lists at our column limit. The sibling test files have the same kind of drift. In the inventory test, trailing comments are misaligned. In the simulation test and the list-view test, `EXPECT_EQ` vectors, a `push_back` of `make_unique`, a ternary initialiser and a path concatenation are wrapped differently from how the formatter wraps them. I suspect these were hand-edited after the last format run.

I want to run the formatter rather than hand-align each spot, so the result is reproducible and consistent with whatever limit and alignment rules the config sets. Nothing semantic may move. The same case tuples should stay in the same order, with the same strings, including "Preis 5 €.Lnk" → "Preis 5 €" and the lone "lnk". No verification beyond the existing tests is needed. They should pass unchanged, and re-running the formatter afterwards should produce no further edits.